Clip tests push pictures and audio to the muxer faster than its thread can handle them. The starved muxer thread falls far behind, and it can take pictures that were pushed after a request before it takes the request. Feeders need a bounded way to wait until the muxer thread has handled everything posted so far, so tests run at the producers' real pace.

Today LThread::Post takes mLooperLock, sends a Message to the looper for the handler and returns. Nothing records what has been consumed, so a caller cannot tell whether the thread has caught up. I plan to count posts in Post under mLooperLock, since that lock already orders the sends, and to count handled messages after onMessage returns in MHandler::handleMessage. The handled count gets its own mutex and condition variable. A waiter snapshots the posted count, then waits with a bound until the handled count reaches it. The looper hands messages out in the order they were posted, so reaching the count means every earlier message has been handled. Messages posted after the snapshot are not waited for. I prefer this to a blocking send or a sentinel message, because callers still post and return.

The wait uses wait_for with the steady clock and returns false on timeout. The muxer glue reports 1 only when a muxer exists and the wait succeeded, and 0 otherwise. ClipFeeder::PushFrame waits before each frame and expects 1. A test should show that pushes made before a request are handled before it, and that a stalled thread makes the wait return 0.